When the sound server stops answering for a while, a device refresh (after a hot-plug) treats the silence as "no devices". The device and input lists are emptied and the current choice is lost. An unreachable server should leave the lists as they were. The caller should be able to tell that the refresh did not happen, so it can ask again later rather than show an empty device list.

Today `AudioEngine::refreshDevices` calls `devices()`, `defaultDeviceId()` and `defaultSourceId()` on the backend one after another, then rebuilds its lists under the mutex. The backend interface says `devices()` is empty both when there are none and when the server could not be asked. So a timeout looks exactly like an unplugged machine, and the engine throws away its device and input selection. The three separate calls can also see different server states, so the default device may not match the list it is checked against. I'll have the engine ask the backend once for all three through `readDevices`, which reports whether the server answered. If it did not, `refreshDevices` returns false before taking the lock and touches nothing. Otherwise it returns true at the end. `start` uses the same single read but ignores the result, since it did without a failure signal before.

Changing `refreshDevices` from void to bool means the header comment and the worker that calls it need updating. The worker should re-arm its refresh flag and retry instead of dropping the request. The base class can keep a default `readDevices` that always reports success; the Pulse backend overrides it with one snapshot. A test should fake a backend whose read fails and check that the lists, the selected device and the selected input survive and that false comes back. It should also check that a not-yet-started engine returns false.